Phone commands now run on their own thread, so the window answers clicks while the phone is still working. The status bar tests still assume that triggering a phone command returns only after the phone has answered. They read the connection text, the phone folder and the batch summary right after each click, which now races the phone and gives flaky or wrong results. The cancel test can also let the transfer finish before Cancel is pressed. The status bar tests should again check what the user sees once each command has truly ended, and Cancel should land mid-transfer.

Today `StatusBarTest` and `BatchStatusTest` drive the window by calling `trigger()` on actions such as `btn_OBEX_Connect`, `btn_GotoParent`, `btn_GotoRoot`, `btn_DownloadFile`, `btn_DeleteFile` and `btn_OBEX_Disconnect`. They then check `StatusConnection`, the folder label and `StatusNote` on the next line. `StatusBarTest` also has its own `DoubleClick` helper, which clicks and then double-clicks a phone row at its visual centre. That worked while a phone command ran to completion inside the slot. Now the window hands the work to a phone thread and `trigger()` returns at once. The results reach the window later through events, so every check right after a click can see the old state.

The shared fixture now has what the tests need. `WaitForPhone` runs events until `PhoneBusy()` is false, giving up after 30 seconds. `Click` triggers an action and asserts that wait. `PhoneWindowTest` also has a `DoubleClick` that waits after the double-click. So I'll drop the local `DoubleClick` from `StatusBarTest`; the fixture's copy is the same gesture plus the wait, and keeping two copies would let them drift. Every phone-command `trigger()` in this file becomes `Click`. I'm keeping `Connection()` and `Folder()`, since they only read labels.

I could add `RunEventsUntil` calls that wait for a specific label text after each click. But that ties each wait to the expected answer: a wrong text would show up as a 30-second timeout rather than a clear mismatch. Waiting for the phone to be idle is neutral, and it is what the other window tests are moving to. The `Connect()` helper already uses `Click`.

There are two edge cases. First, `BatchEndsWithOneLineSummary` calls `btn_DownloadFileClick()` directly with nothing selected, to show that a batch that never starts leaves the last summary alone. That call probably starts no phone work, but if it did, the check could still pass only because the work hadn't reported yet. I'll add `ASSERT_TRUE(WaitForPhone())` after it so the assertion means what it says. Second, the cancel test sets `SetMaxPacket(64)` so there are hundreds of packets to get through. With the transfer off the UI thread, the simulator may still answer fast enough that the download ends before the `WhileRunning` user presses Cancel. I'll give the simulated link a phone's pace with `SetLinkPace(115200, 5 ms)`. I'll set it only after `Connect()`, so connecting stays quick and only the transfer slows.

Trigger paths outside this file also change. These are the phone path tests, where `CommandsClickedWhileTheListingRunsAreIgnored` now checks `PhoneBusy()` directly, the shared window fixture and the demo window tests. Those are separate edits. Here I only have to make sure nothing in this file still calls `trigger()` on a phone command without waiting. That includes the reconnect at the end of both tests, whose checks of `Folder()` being "/" and `StatusNote` being empty depend on the connect having finished.

The tests should still pin down the same behaviour. The connection text moves from "Port … open, not connected" to "Connected to V3 on …" and back. The folder follows parent, root and double-click moves, and a new session starts at "/". Each batch ends with its one-line summary, a batch that never starts leaves the old one, and Cancel leaves the phone disconnected with a note that the next Connect clears. Each `Click` asserts that the phone went idle within 30 seconds, so a hang fails loudly rather than quietly.